Assigning a group mailbox by name finds the matching mailbox numbers and then reads each mailbox again, one by one, while the pool lease is held. The mailboxes should come back whole from the name search itself, and a failed search should still end the lookup.

Today AssignByName calls ReadMailboxesByFirstName, which returns only a MailboxNumberSet. The Candidates helper either passes those numbers through or logs and throws LookupFailed. Each number then gets its own ReadCandidate round trip, so the lease holder waits on one search plus one read per candidate. I'll declare a sibling in the header, ReadMailboxDocumentsByFirstName, that fills a DocumentsById keyed by number through FindWholeById on the same "name.lc_first" field. I'll pull that field into a shared constant so both searches agree on it. A mailbox whose "_id" is not a string maps to null, so the caller falls back to ReadCandidate for it. Any other mailbox goes through PLMailbox::ReadFound, whose pool keys still guard WriteAsRead.

Candidates becomes SearchAnswered, which only logs and throws. AssignFromPool keeps reading numbers. On a Failed outcome, found must be cleared so stale entries do not leak. The test should pin down several things:
- the keys match ReadMailboxesByFirstName in number order;
- null is returned for the numeric "_id";
- ReadFound decodes the same fields as Read;
- a write after a concurrent change reports no match;
- Missing is returned for no hits;
- a failure clears the map and sets an error.